The Property Chart window draws its temperature curve with Qt Charts, so the program depends on that module for a single chart. We want the chart drawn with plain Qt painting instead. It should keep the same controls, title, readout on pointer hover and PNG export, and the window and its tests should behave as they do now.

Today PropertyChartWindow builds a QChart with two QValueAxis members and puts it in a QChartView. DrawChart clears every series, sets the title and the axis titles, and works out the y range from the points that are ok, with a 5% margin and nice numbers. ShadeOutsideFits adds grey area series, named in the legend, where the fits are extrapolated. Each segment then becomes a QLineSeries with its legend marker hidden, and the series' hovered signal drives ShowValueAt. All of that is Qt Charts, the only thing here that ties us to the module. I am moving it into a ChartView widget that paints with QPainter and reports the temperature under the pointer through an OnPointerOnLine callback. The window then holds only view_ and chart_observer_. The chart_, the axis members and ShadeOutsideFits go, and the Qt Charts includes go with them. The range, margin and shading logic probably have to live in ChartView. I still need to check that gaps between segments and the shading of spans outside the fits survive the move.

The tests stop reaching into QChart. The window test reads the drawn lines and the title from ChartView. It checks one line of 351 points that ends at 700, and then the new start value after a change of range. For the readout it sends a real mouse-move event to the view instead of emitting a hovered signal. The test that collects shown texts reads the title from ChartView, so a missing translation of the chart title is still caught.